The SPSS (.sav) export of subject data has two gaps. A text field longer than the 255 bytes a plain SPSS string holds must come through whole, not cut off. An Arabic or Persian education entry of a few hundred characters, for example, should read back intact. Separately, a long-form export where nobody has answered yet should still write a valid file with every variable defined and zero rows, not fail or come out malformed. Analysts rely on these files opening cleanly and matching the database.

Today the export decides column types from the data. The existing test shows that a number column with even one non-numeric answer becomes a text variable, and other number columns stay numeric. Text values are probably written as plain SPSS strings. Those hold at most 255 bytes, so a longer value gets cut or breaks the record layout. This is worse with Persian or Arabic script: 400 letters like U+0627 take two bytes each in UTF-8, so the length in bytes is far over the limit even though the character count looks moderate. The writer needs to use SPSS's very-long-string mechanism, which splits the value into 255-byte segments and records the real width in the extension record. The reader then joins the segments back into one named variable. That variable still has to be found by its own name, "education", and not show up as extra segment columns.

The other case is an empty long-form export with perAdministration set and no administrations. The writer probably computes widths or case counts from the rows and may trip when there are none. The header should still declare every variable, the case count should be zero, and the status should be Written.

In tests, I'll extend the odd-values case. Subject 2 gets a 400-character Tahsil value, and I check that it reads back exactly as the education variable. Keeping it in that test also checks that the long string sits correctly alongside the mixed q1 column. For the empty export, I write a long-form file for a code with no answers. Then I assert the variable count matches the full layout (58) and that it has no rows. This pins down that the schema comes from the questionnaire, not from the data.